When I watch live frames with a limits file loaded, nothing tells me when a field crosses a yellow or red limit. I only find out if I happen to look at the right cell, and the limits report comes only after a file load. I want a live crossing to be announced as it happens, both in the window and through the desktop's notifications, so that an operator who is not watching still gets called. I also want to see how often each field has been beyond its limits. And I want F8 and Shift+F8 to step the record browser to the next or previous record beyond a limit.

Today MainWindow uses the limits in a few places: the pass list, the X-Y chart and ReportRedLimits. ReportRedLimits runs when a load completes and counts how many records are beyond a red limit. FollowStore brings new live records into the browser, the chart and the pass list, but it never checks them against the limits. Because of that, a crossing during a live session is silent. The only thing that changes with a new limit breach is the grid colouring, and it helps only if someone is looking at it.

For live alarms I want state that lasts across frames, so that a field is reported when it enters yellow or red and again when it returns, not on every record. That state belongs in an AlarmWatch built from limits_, which I keep only while limits_.any(). I rebuild it in RestartAlarmWatch whenever the meaning of "normal" resets. That happens in ClearRecords, when a load replaces the records, and in SetLimits. I use persistence 1, because the window should show every crossing as it comes. FollowStore already has `kept`, the count of records the browser knew of. So I pass kept + 1 to WatchLiveRecords, which walks the records from there to recordCount. I clamp the start to at least 1 in case the store has dropped records. Each record is stamped with clock_->Now(), floored to milliseconds, so tests with a fake clock get predictable times.

Every event goes to the status log under a new Alarm kind in StatusMessage. A return to Normal stops there: it is news, not a reason to call anyone. Crossings into yellow or red also raise the banner and go to the desktop notifier. The notifier is built by MakeSessionBusNotifier in the constructor. SetDesktopNotifier lets a test swap in a recording one. I guard against a null notifier, since the session bus may be missing.

For the counts, I put a LimitCounts panel beside the log on the Info tab. I could recount after every live frame, but that means scanning the whole store on each frame. Instead I add a single-shot one-second countsTimer_. CountBeyondLimitsSoon starts it only if it is idle, so at most one recount happens per second during live reception. After a load or a change of limits, CountBeyondLimits runs at once and stops any pending timer. The field names come from fieldGrid_->Caption.

For navigation, GoToRecordBeyondLimit scans from the browser's position, one record at a time in the given direction. It looks for the first record whose Worst level is not Within, and shows that record. If it reaches either end, the browser stays put and a GoTo message says there is no such record after or before the current one. The Go menu's actions are disabled until limits exist. SetLimits enables or disables them to match limits_.any(). The method also returns early when there are no limits, in case it is called directly.

Tests should pin down several behaviours. One live frame beyond red produces one alarm, with a banner and a notification. A following frame still beyond red produces nothing new. A return to normal is logged but neither notifies nor raises the banner. Loading a file or changing the limits resets the watch. Without limits, no alarms appear. F8 and Shift+F8 skip records that are within limits and report at the ends. The counts panel updates right after a load and within a second of live frames.